During a redo pass the sender, generator and receiver switch off backups and append mode by overwriting the user's own settings for a while and restoring them afterwards. That means the user's configuration is not what they asked for in the middle of a run, and any code that reads it at that point gets an altered value. The user's settings should never be changed. Code should instead ask what is in force for the current pass. The sender's file loop also calls straight into the progress display code in the roles layer. The delta code should work without depending on that layer.

Today `send_files` reads `settings.make_backups` and `settings.append_mode` directly. It uses them when deciding `sending.updating_basis` for pre-29 protocols with `--inplace`, when skipping a diminished file under append, and when rebuilding `head.count` before `write_sum_head`. These reads give the right answer during a redo pass only because `enter_redo_settings` zeroes both fields in place. It stashes the old values in `xfer.saved_make_backups` and `xfer.saved_append_mode`, using -1 as the "nothing saved" sentinel, and puts them back on the way out. The redo state therefore leaks into the user's configuration instead of living with the transfer state.

The lighter fix would be to keep the save-and-restore and just tidy the sentinels. I'd rather remove the mutation entirely. `enter_redo_settings` will only record `xfer.redo_pass` and set `min_sum_length`. Two queries, `backups_in_force()` and `append_in_force()`, will return 0 during a redo and the user's value otherwise. Every reader must move to these queries. That includes this loop, `match_sums` (which also checks the value 2 for feeding the digest), `receive_sums`, and `send_block_sums`. Any reader left on the raw field would now see append mode switched on during a redo. I still need to search for remaining direct uses of the two settings.

The second issue is layering. This file includes the roles-level progress header and calls `set_progress_position` and `finish_progress` itself. I'll call through the `progress_calls` table with `NEEDED_HOOK`. `install_program_hooks` fills that table at start-up with the real progress routines, so the delta code no longer includes anything from roles. The behaviour should stay the same: position on INDEX_DONE when progress is at level 2 or above, the per-file position when not the server, and the finish call at level 1 or above. `NEEDED_HOOK` probably complains if the hook is missing, so tests that drive the sender directly will need those hooks installed. At the same time, `read_window.h` moves to `src/util`, and the includes here need to follow it.

Edge cases to check:
- With the pre-29 protocol and `--inplace`, a redo pass must treat backups as off and so update the basis, just as it did when the field was zeroed.
- Under append with a redo, `append_in_force()` is 0. The diminished-file check and the `head.count` rebuild must then be skipped, so full block sums flow as they did before.
- Calling `enter_redo_settings(true)` twice in a row must be harmless. It now is trivially, because there is no save step to guard.

The existing redo-settings test should stop looking at the raw fields. It should assert that both queries read 0 inside a redo and 1 after leaving it. It should also check that `settings.make_backups` still reads 1 afterwards, which pins down that the user's settings are never touched.